The companion bench measures activation latency and idle cost only on the X11 virtual desktop (Xvfb with openbox). The companion also runs under Wayland, and we now have a headless sway setup for it, but there is no way to get the same figures there. Add `sway-latency` and `sway-idle` modes to companion_bench. They should take the same BINARY argument, and their numbers should be directly comparable to the X11 ones. The existing modes and their printed output must stay exactly as they are, so that earlier results can still be compared.

Today companion_bench accepts five modes: latency, idle, idle-tray, replug and rules-save. Each takes a binary path as the second argument, and anything else prints the usage line and exits with 2. The figures are computed by helpers inside this file's anonymous namespace. `percentile` sorts a copy of the samples and indexes at p times (size − 1). `idle` reads DORVANE_IDLE_SECONDS, which defaults to 60. It then waits 2 s, samples `usageOf` for the companion's pid, sleeps for the configured time, samples again, and prints CPU per minute, wake-ups per second and RSS. Nothing outside this translation unit can reach any of it.

The sway variants need the same arithmetic and the same printed wording. Only the session they run in differs. I want the sway code in its own SwayBench unit, away from the X11 session plumbing. So the shared pieces have to leave the anonymous namespace. I'll move `percentile` out into `dorvane::test` and declare it in a small BenchFigures.hpp. I'll also split the measuring and printing half of `idle` into `reportIdle(pid, setting)`. It takes the pid of whatever companion is running and a phrase that describes the setup. Copying these into the sway file would be quicker, but the two outputs could then drift apart, and the whole point is that they line up.

`reportIdle` can be defined after the anonymous namespace closes and still use `environmentNumber`, `usageOf` and `Usage`, because those stay visible within this file. So they can stay internal. The X11 `idle` then only builds the `Session` and passes "with the pad open" or "with the pad open and a tray host". The old format glued " and a tray host" onto "with the pad open" through a %s. The new one puts a single %s after "idle over %d s". I need to check that the printed line comes out character for character the same, including the spacing before the colon. One small change in order: DORVANE_IDLE_SECONDS is now read after the session starts rather than before. That makes no difference to the result.

In `main`, I'll extend the mode check with `isSwayMode` from SwayBench.hpp instead of listing the sway strings here. That way SwayBench owns its mode names. The usage message grows to list sway-latency and sway-idle. Dispatch to `runSwayMode` happens first inside the existing try, so a failure starting sway probably goes through the same handler as the X11 modes. The argc == 3 requirement stays as it is. The header comment gains a line for the new modes. The X11 latency path still calls `percentile` in the same way; only its linkage changes.

Other work goes with this. SwayBench has to implement `isSwayMode` and `runSwayMode` on top of the sway session support. BenchFigures.hpp has to declare `percentile` and `reportIdle` with signatures that match these definitions. The build probably needs the new source and headers added to the bench target. I should also check that no other bench file already defines a `percentile` in `dorvane::test`, because that would now collide at link time.

For testing, I'll run idle and idle-tray with a short DORVANE_IDLE_SECONDS and check that their lines are unchanged. Latency should still report the same percentiles. An unknown mode, or a missing binary argument, should still exit with 2 and print the extended usage. sway-idle should print an "idle over N s …" line in the same shape as the X11 one, and sway-latency should produce percentiles through the same `percentile` function.